Comment responses are decoded in three separate passes: the string literal is read into a UTF-16 buffer, that buffer is unescaped in place, and the result is converted back to local text. On large responses this costs two full intermediate buffers and three walks over the data. Almost every non-ASCII character arrives as a "\uXXXX" escape, so the slow path is the normal path. I want `unescapeResponse` to run in a single pass with less memory. Its output must stay exactly the same, including the odd cases where literal escapes and percent sequences interact.

Today `unescapeResponse` calls `readStringLiteral`, then `unescapePercent`, then `toLocalText`. The first reads the response the way the script engine would read the body of a single-quoted literal. A CR LF becomes "{$}", "\u" becomes "%", and escapes are decoded, all into a `std::u16string` sized at one and a half units per byte. The second rewrites that buffer in place for %uXXXX and %XX. The third allocates four bytes per unit and writes GB18030, turning "’" into an apostrophe, "{$}" into CR LF, and joining surrogate pairs. Each step is simple, but together they produce two large temporaries and three passes over the data. The common input is a stream of "\uXXXX" escapes that go through every stage.

I want to fuse the steps without changing the meaning, and the hard part is unescape(). It works on the units that come out of the literal decoding, not on the raw bytes. So "\x25\x34\x31" must still become "A", and "%4\u0031" must stay "%41", because in the old order the "1" only appeared after the "%4" had already been passed by. So when the decoder produces a "%", it peeks ahead by decoding the next up to five literal units. It takes "uXXXX" or "XX" only from units that each came out as a single unit. A "{$}" (three units), a surrogate pair (two), or an error stops the look-ahead. None of those can be a hex digit, so this matches the old result. If the look-ahead stops at an error, the main loop still reaches that point and returns false, as before.

For speed I add two fast paths ahead of the general per-character routine. Plain ASCII other than backslash, apostrophe and "%" goes straight out. A backslash followed by "u" and four hex digits becomes that code unit directly. That shortcut is safe: read as "%uXXXX" and unescaped, it always yields that unit. An earlier "%" could only consume it if one of that "%"'s hex digits were the "%" itself, which can never happen. `hexValue` becomes a 128-entry table with a bounds check, since it now sits on the hot path.

The output side must keep state across units, because a "{$}" or a surrogate pair can be built from pieces that arrive separately, such as "%7B$}" or two "\uD8xx\uDCxx" escapes. The writer remembers a pending high surrogate and how much of "{$" it has just emitted. On "}" it overwrites the two written bytes with CR LF. Any non-ASCII unit resets the brace state. A high surrogate followed by something other than a low one writes "?", and so does one left at the end. I size the output at two bytes per input byte plus slack, since no input grows more than that: "\uXXXX" is six bytes for at most four out, and a surrogate pair is twelve for four.

The leading-CR rule stays in the constructor. It skips a first CR unless it is followed by LF. The backslash-backslash-u case still yields a "%" and advances two bytes, so the "u" after the second backslash follows that "%". The octal and "\x" escapes keep their limits.

Tests should pin the interaction cases against decode-then-unescape: "%4\u0031" gives "%41", "%\u0041" gives "%A", escaped hex digits inside %XX and %uXXXX get unescaped, "%\r\n41" is left alone, "%%41" gives "%A", "\%u4e2d" gives 中, and incomplete "%u4e2" and "\u4e2" are left unexpanded.